When a whole-display capture runs on X11, a window that is covered by another window keeps showing a stale picture of itself. This happens even though its content goes on changing. A covered window's own drawing should be followed and refreshed in the capture, so that the hidden parts stay current.

Today the display source takes a single damage object, m_damage, and only that object sets m_damaged. In Capture mode each shown top-level that is not excluded is redirected into storage of its own so that a covered window's picture is ready. But paint that lands only in that offscreen storage probably never reaches the root's damage. The stored pixmap is therefore painted over hidden areas without anything prompting a new grab. I will give each TopLevel its own damage handle. handle() will treat a notify from m_damage or from any stack entry as ours, keeping m_damaged sticky. grab() will subtract every one of these handles.

The old prepare/release pair mixes two lifetimes, so I am splitting it. The pixmap name has to be freed whenever the size changes, but the damage has to survive a restack. So restack() moves the damage across with swap and calls freeStorage(old). forget() tears everything down for windows that are gone and in the destructor. A test should cover two things: drawing inside a covered window triggers a new frame, and restacking leaves exactly one damage per window with nothing leaked.